The BDMV tree tests have no way to show what happens when the disc fills up while the tree is written, because the tool that fakes a full disk lives only in the file manager's disk tests. The tree tests should be able to check that a failed write names the file and the reason, and that the old tree stays whole.

The file manager's disk tests define a local FileSizeLimit class. It sets SIGXFSZ to be ignored, lowers the soft RLIMIT_FSIZE to a byte count, and puts both back in its destructor, so writes past the limit fail as they would on a full disk. The new BDMV tree test needs the same thing: it caps each file at 50 bytes and expects writeInfo to fail on .BDMV-writing/BDMV/index.bdmv with EFBIG. A second copy of the class would drift, so I move it into this shared test-support header under bdtest, with the signal and resource headers it uses.

The class restores process-wide state in its destructor, so a copy would restore it twice. I delete copy construction and assignment. The disk test then drops its own class and uses the shared one, which probably means calling it bdtest::FileSizeLimit; that still needs a look. Tests should keep the guard in a tight scope, so the limit is gone before the snapshot comparison runs.